Two test files each carry their own copy of the code that draws a multi-page PDF with a black bar on each page. The copies are the same apart from resolution and page options. The bar layout is meant to be one fixture that both suites rely on. Keeping two copies in step is tedious, and a fix made in one is easy to leave out of the other. Both suites should build their test PDFs from one shared helper.

Today MakePdf in this imaging test sets up a QPdfWriter itself. It takes the given page size and orientation, zero margins and a resolution of 300, then paints a bar on page n at n tenths of the page height: a tenth in from the left, eight tenths wide, a fortieth of the height tall. The Pdf function in the other test suite paints the same bars on Letter pages at 150. I plan to move this drawing into a shared test-support header, testpdf.h, with a BarPdf function that takes a path, a page count and optional size and orientation. MakePdf then only builds the path from testenv::Root and the name and passes everything along. I keep MakePdf itself so its call sites do not change, and I can drop the QPainter and QPdfWriter includes.

One thing needs care. The two copies drew at different resolutions, so BarPdf will use a single one. The bars are placed as fractions of the viewport, so where they land should not change. Still, I should check that the band-position helper here, which reports the bar as a share of the page height, and the fax-image checks in the other suite both still pass with that shared setting. The existing tests already pin the layout down, so no new test is needed.